The per-client connection caps group IPv6 clients by their /64 and IPv4 clients by their address, but that grouping lives inside the server and has no test. An IPv4 client arriving in IPv6-mapped form must still count as its own address, not share one /64 with every other IPv4 client. I want the grouping reachable from tests and its behaviour pinned down, so a regression cannot quietly weaken the caps.

The cap logic in Server::Impl refers to an internal helper, GroupOf, that turns an address into the key counted against --per-address. Because it is private to the server source, nothing checks it directly, and its worst mistake would be invisible in the load tests. An IPv4-mapped address such as ::ffff:10.0.0.1 sits in the ::/64, so a naive /64 rule would lump every IPv4 client together. Whether the present helper already avoids that still needs a look. I will declare the function in the header as ClientGroup, next to the other small helpers like HttpDate, and rename the cap comment to match. A test against the real function is better than checking it indirectly through many connections.

The test should compare pairs. Two addresses in one /64 match, including fe80 link-local and ::1 against ::2. Neighbouring /64s differ. A plain IPv4 address matches its mapped form, while two mapped IPv4 addresses stay distinct. It should also pin the text of the keys, "2001:db8:1:2::/64" and "10.0.0.1", because the failure output prints them.